Every time a drawn control on the page asks for the background under it, the page builds a second off-screen buffer, even though the control already hands in its own. With several controls and frequent updates, redraws do far more work than needed. Each control should get the page background quickly, and the result should look exactly as it does now.

Today CQORPage::OnEraseBkgnd treats every DC the same way. It reads the clip box and falls back to the client rect when the box is empty. It wraps the DC in a CMemDC sized to that box. Into that buffer it realizes m_Palette, fills the client with the white stock brush and calls PaintContent. When a transparent control asks for the page under it, the DC it passes is already a memory DC it made for itself. So we buffer into a buffer and then copy twice. That is pointless work on every request, and there are many requests: the home page, for example, updates cartridge pictures on polls.

I will check ::GetObjectType(dc) for OBJ_MEMDC. If it is a memory DC, I paint straight into it. Otherwise I keep the existing clip-box path through CMemDC, so screen erases still get their flicker-free buffer. To keep the two paths from drifting apart, I move the shared steps (palette, white fill, PaintContent) into one helper, and that helper needs a declaration in the header.

One edge case is the memory-DC path. It paints the whole client without looking at a clip box. That should be acceptable, because the caller's DC probably limits the output to its own bitmap, but it is worth a look.

A test should check two things. A memory DC must receive exactly the same pixels as before, with no intermediate buffer. A window DC must still go through the buffered path and skip a NULLREGION clip.